By default an inset box lets the plot's grid lines run straight through it, which makes its text hard to read. The grid under the box should be cleared first, while the data points and curves drawn over that area stay visible.

Today the default inset box only draws its outline. `vyxidrw` emits one polyline and no fill, and the test asserts that no fills appear at all. Whatever was drawn before the box, grid included, shows through. Filling the box inside `vyxidrw` is the obvious fix, but it is wrong. `vyxidrw` runs after the data, so a fill there would cover the points and lines under the box, and the default box is meant to hide none of them.

Instead I am adding a separate backdrop step. It runs once the box has been sized and placed with `vyxins` and `vyxipos`, and before the data are drawn. It blanks the box area once, and the data and then the outline go on top. The plot driver probably needs to call this step between the grid and the data, and that call path still needs a look. The noframe/blank-fill behaviour covered by the earlier test should not change. The test should pin down three things: exactly one fill, recorded before the first line of the curve through the box, and still exactly one outline polyline.